Tests that start a child process can only block on wait() until it ends. They cannot check whether the child has already exited, for example after a fault is injected or while polling for a crash. That makes timing-sensitive tests awkward. They also need a query that reports whether the child is done and then lets wait() say how it ended. Separately, the exit code that marks a killed child on Windows should come from the shared test support header so all the test helpers agree on it.

Today ChildProcess offers wait(), which blocks until the child ends and records ended_ and exitCode_, and kill(). There is no way to ask without blocking. I'll add a non-blocking check with the same bookkeeping. If ended_ is already set, it returns true straight away, so it never queries a process that has already been reaped. On Windows I poll the handle with WaitForSingleObject and a zero timeout. If the handle is signalled, I just call wait(), which returns at once and reuses its exit-code handling. On POSIX I use waitpid with WNOHANG. A result of 0 means the child is still running. Otherwise I record ended_ and the exit status myself, because calling wait() afterwards would reap a second time. The class header gets the matching declaration. After a true result, wait() only hands back the stored code.

I also take the Windows killed-child code from kKilledExitCode in the shared file_faults support header, replacing the literal. That way this helper and the fault support code probably can't drift apart. Tests should check three things. A running child reports false. Once it exits, the check reports true and wait() returns its code without blocking. Repeated calls keep reporting true.